Quitting can hang for as long as the archive's thread needs to finish what it is doing, such as a slow checkpoint or a long write, and readings it never writes vanish without a word. While the file is slow, the commit tick also queues commit after commit, and readings waiting in memory grow without limit. Quitting should wait only a bounded time and report on standard error how many readings did not reach the file. Commits should not pile up. Memory held for waiting readings should be capped, with dropped readings counted. Waiting and dropped totals should be visible alongside the state.

Today the destructor stops the timer, calls commit(), posts a job that closes the worker and quits the thread, and then calls m_thread.wait() with no deadline. If the worker is stuck in a long database call, the window closes but the process does not end. The open and commit jobs capture `this` and queue setState back onto it, which is only sound because that wait is unbounded. commit() never checks whether an earlier commit is still on the thread, so a slow file builds a queue of commits, each with its own batch. m_pending is also unbounded as long as the state is Opening, Writable or Failed. The only thing the GUI learns back is a bare State.

For a bounded wait I use m_thread->wait(QDeadlineTimer(quitWait)). When the wait times out, the thread has to be left running as the process ends. Destroying a running QThread member is not allowed, so the thread becomes a heap pointer that I can deliberately leak, together with m_threadContext and the worker (m_worker.release()). The jobs must also stop reaching a dead Archive. Replies therefore go through a shared Link: a mutex-guarded back pointer that the destructor clears before it returns, plus an atomic count of rows handed to the thread and not yet written. Each job captures the shared_ptr, not `this`. That count is what gets reported: how many readings did not make it, either because the thread ran out of time or because the path could not be written.

The last commit is posted directly rather than through commit(), so it goes even when a commit is in flight. A read-only instance only closes. Otherwise the retry interval is set to zero so a failed file gets one immediate try, and pruning is Paused, since quitting is no time to delete. The unwritten count is computed as given minus status.waiting, where given includes worker.heldRows(). That way rows the worker held from earlier failures count correctly, and so do rows a read-only instance lets go.

To allow only one commit at a time, I add m_inFlight and m_commitWanted. A tick during a commit just marks one as wanted. When the answer arrives, answer() clears the flag, emits committed(), and runs the follow-up, which takes everything pending in one batch. This changes readSpan. It used to rely on FIFO order, commit() then read. Now a commit() during a commit in flight would post nothing, and the read would miss readings appended before the call. So readSpan waits on committed while a commit is in flight, guarded by a QPointer in case the Archive dies meanwhile, and then commits.

The pending cap drops the oldest readings once m_pending goes past maxPendingRows plus an eighth. It trims back down to maxPendingRows in one erase, so a flood does not cost a shift per reading. It logs once and keeps a dropped count. status() combines the worker's status with the local pending and dropped counts. statusChanged fires only when that combined value changes, and stateChanged only when the state itself changes. After a commit I reserve m_pending for about the same size, since the next batch will be similar.

Tests should cover these cases. Only one commit is on the thread at a time, and the follow-up carries all that waited. The cap holds, and the dropped count matches. Quitting against a stalled thread returns within the bound and prints the unwritten count. Quitting against an unwritable path prints its count and path. A read right after append still sees the reading while a commit is under way. setRetryInterval exists so tests can make retries immediate.